When a large batch of files lands in an empty list, such as the first intake of a session, the board appends them one by one. Every path goes through the undo history as its own insertion. That is slow for big intakes. The paths should enter an empty list in one step, and undo and redo must still restore every state exactly.

Today Board::AppendAndShow reserves space and calls Append once per path. ClassList::RestoreEntries, when the list is empty, calls history_->Inserted once per entry before assigning them all. Each Inserted call records to the journal and goes through Keep. Keep merges adjacent inserts by bumping last.count by one. So a whole run costs one history call per entry. I want a single history call that takes the whole vector. It still records each path to the journal, so the journal stays complete, and it keeps one Insert change with count equal to the size. An empty vector keeps nothing.

Keep then has to merge by change.count rather than by one. Otherwise a run that follows an earlier insert would under-count. AppendAndShow can reuse RestoreEntries. For a non-empty list, RestoreEntries should reserve before appending, and its header comment needs updating. The round-trip test should add an AppendAndShow of three paths into list 7, which is probably empty at that point, so undo and redo of the run are covered.